The "normal", "basic" and "counts" commands build their criteria index lazily. When that happens they make a separate pass over the VGDESCR descriptions, even though opening the database already reads VGDESCR once. These commands should reuse the load's own pass, so the descriptions are not read twice. That would make these commands faster on large databases.

Today `Index()` creates the `TCriteriaIndex` on first use and immediately calls `Load(*m_db, m_boxes, m_sizes.factors)`, which walks the descriptions itself. By then `Load()` has already called `SetDatabaseFolder`, and that probably read VGDESCR as part of the load. So the index commands pay for a second read.

In `Load()`, for those three commands only, I'll create the index before `SetDatabaseFolder` and have it follow the database's own description passes through `FollowDescrPasses`. I pass a lambda for the factor count because `m_sizes.factors` may not be known until later in the load. Index existence can no longer mean "loaded", so I add `m_indexLoaded` in the class. If the load doesn't make a pass, or the command is something else, `Index()` still creates the index if needed and calls `Load` once. I still need to check that `TCriteriaIndex::Load` skips or merges data it already gathered from the followed pass.

A test should check two things. First, each of the three commands reads VGDESCR once and gives the same results as before. Second, other commands keep the old behaviour.